A table's reactions (new record, after insert, after edit, after scroll, after post, before delete, calc fields) are meant to have one owner each, so that a second screen cannot silently take over another screen's follow-up. Today the handlers are public members, and anyone can assign one directly and bypass that rule. The one-owner guarantee should hold without exception: the handlers should be reachable only through the owned path. A test still needs a way to wrap a screen's reaction to watch it run.

Right now Table exposes onNewRecord, afterInsert and the other handlers as public Handler members. setReaction takes a pointer-to-member and records the owner in a vector of pairs. When a slot is already set by someone it has no record of, meaning a direct assignment, setReaction refuses it with std::logic_error. The rule can still be broken from the other side, though. Direct assignment goes around it completely, and so a caller can overwrite a handler that a screen took through setReaction. The only real fix is to take the public fields away.

I plan to replace the members with an enum class Reaction and keep a std::array of Handlers plus a matching std::array of owners, zero-initialised and indexed by the enum. A private react(slot) helper replaces the repeated "if (h) h(*this)" blocks in scrolled, beginInsert and edit. complete() is const and has to keep its existing save and restore of m_cur and state around the calc handler, so it reads m_reactions directly. reactionName turns into a switch on the enum. Keeping pointer-to-member with private fields would be awkward, and an enum gives a fixed array in place of the linear find_if.

A test that wants to count a screen's reaction firing can no longer read the field and wrap it. So I need releaseReaction, which hands back the handler and clears both the slot and its owner. The test can then set the slot again under its own owner and forward to the handler it got back. Every caller has to move to the enum: EvaluationsScreen, EventLog (with itself as owner), appendEventOrder, and probably others that still need a look. The "assigned directly is refused" test becomes: set the slot, release it, let another owner take it, then confirm the first owner is refused.